The command-line settings and the table writers each keep their own enum for output formats. The settings use tsv, csv and json, and the shared table code has its own table_format values, so several places translate between the two by hand. That is duplicated and easy to get wrong. Settings and all table output should use one format type end to end. The behaviour for --format and for format guessing on --apply must stay the same.

Today Settings stores its format as a settings-local enum class TableFormat. The shared TableOut class works in terms of table_format from table_text.h. That split forces a ternary mapping in several places: read_format converts the parsed name back into TableFormat, format_of in the apply code converts it forward again, and TableOut carries an extra constructor that does the same mapping. This file's TableWriter also compares against TableFormat::json and TableFormat::csv, and then hands table_csv or table_tsv to table_write_cell and table_end_row.

I'm dropping TableFormat and letting Settings hold table_format directly. The settings header includes table_text.h, and the TableOut header no longer needs settings.h, which is part of moving TableOut into the fitstools namespace. I'll do that rather than keep a conversion helper, because every mapping was a pure one-to-one relabelling. Here TableWriter takes and stores a table_format and compares against table_json and table_csv. The `format_ == table_csv ? table_csv : table_tsv` expressions stay as they are, so any non-csv value still goes out as tsv, as before. This file also gains an include of card_warnings.h, as another source file does. I'm probably assuming something it uses now lives there, and I should check that.

Everything else that named TableFormat has to change with it: DiffWriter, LogWriter, ApplyRun::Parts' default `TableOut out{table_tsv}`, and any remaining users. Tests should cover --format csv, json and tsv each reaching the writers, --apply still picking csv from a .csv name when no --format is given, and an empty JSON run still printing "]".